The source layout no longer matches one consistent style. Some lines wrap well before the width that other lines already run past. Short `case` labels sit on their own lines in some switches and share a line in others. Trailing comments on neighbouring constants are not aligned. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the project formatted to a single, wider line width and one set of layout rules, applied uniformly, so that running the formatter over the tree afterwards changes nothing. Behaviour must not change at all.

The `TriangleForm` constructor wraps its window-flag expression and the `QPalette::Window` colour call earlier than needed. Yet in `SolveTriangle` the loop that writes `outcome.texts` into `controls_.text2` is a single line well over 100 columns. Within one file, then, there is no single column limit the code obeys. The `Unchanged` case puts its `return` and comment on the line after the label, while the other cases are multi-statement blocks. The related files show the same drift: `kQuantitySymbols`, the wrapped `DescribeFailure` call, the `BuildControls` switch, the `secondary` ternary, and the `FormatFixed7(float)` overload all break at a narrower width or keep one-line cases split.

I could hand-fix only the most glaring lines, but that leaves the tree still failing a formatter check and invites the same drift again. Instead I settle on a wider limit, plus single-line short case labels, short function bodies and aligned trailing comments, and run the formatter across every source file. The long `text2` loop then breaks after its header, because it still exceeds the new limit. The constructor flags and palette colour rewrap to fill the wider limit, each still on two lines. `case SolveStatus::Unchanged: return;` fits on one line with its comment. The short `BuildControls` cases collapse to one line each, and the `EX_USAGE`/`EX_IOERR` comments line up.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. Every switch over `SolveStatus` and `ControlKind` must keep the same cases and the same `return`/`break` exits, with no fall-through introduced. The `kQuantitySymbols` order must stay "a", "b", "c", "hc", "a1", "b1". For verification, the build and the existing tests should pass unchanged, and running the formatter in check mode over the whole tree should report no differences.